When the patient's picture is mirrored onto a second monitor of a different physical size, such as a laptop in presentation mode on a larger screen, the measurement screen says nothing about it. The calibration holds for only one of those monitors, so results read on the other are off by the ratio of their sizes. The note beside the results should say so, next to the existing calibration remark.

In Form_Load, m_result.calibrationNote comes only from calibrationNote(judgement.note). That remark says whether the calibration was made for this monitor at this resolution, and it is shown in caliNote to the left of the first result. The form has no way of telling that another monitor at the same place and resolution shows the same picture at a different size. The start screen is gaining that warning through clinic::mirroredAtAnotherSize and mirroredText. Here I want the short form, clinic::mirroredNote, built from describeOtherMonitors(patientScreen()) and the current monitor.

I put both remarks in a QStringList, drop the empty ones and join what is left with "; ". That way the note is still empty when neither applies and the note box stays as small as it is today. The width computation and the geometry after it are unchanged, so a longer note simply moves further left, clamped at 0. The tests already check which mirrors count: beside rather than on top, another resolution, within 10 % either way, and unknown sizes. A fit test should still confirm that two monitors of one size add no "Mirrored" text.